The operator scripts have no way to put a text of several lines into a multi-line edit control. A set that spans lines cannot be recorded today; it is skipped. Scripts should be able to express such a text, and recorded sessions should replay it. Typing also records one set per keystroke, which clutters recordings.

Right now the script language has only "set ID TEXT", which is one line. ScriptRecorder::Line returns an empty string for any Set text that contains CR or LF, and BeginAction turns that into a "not recorded" comment. So multi-line edits are lost. I'll add a "line ID TEXT" action that continues the previous set (or the previous line) of the same control with a CR LF and TEXT. The header comment has to describe it. The script parser and the driver also need to join these lines, and they still need a look. I'm choosing CR LF because that is how a multi-line edit control keeps its text. The Qt pane converts to and from LF at that boundary. A lone CR or LF still has no form, and the recorder keeps skipping it.

Qt's editor fires a set on every keystroke. So the recorder folds consecutive sets into the same control into one entry. It keeps the earlier text, so a refused set leaves the earlier line as it was. Tests should check the round trip of a multi-line text through record and replay. They should also check that a "line" not directly after a set of the same control is rejected, that a lone LF stays unrecorded, and that a refused folded set keeps the previous text.